Several test files each carry their own copy of small helpers for reading, writing and splitting text files, under different names such as read_file and read_text. Those copies should come from one shared place. Headers that moved from shell to game should be included from their new location.

This test file defines its own lines_of in its anonymous namespace. It reads the text through an istringstream and collects one entry per getline. The same function appears word for word in at least one other test. Nearby tests also duplicate read_text and write_text, or read_file under a different name. When copies drift, two tests can disagree about how a file reads. I want one test-side header, text_files.hpp, that every test includes, and I want the local copy here deleted. Keeping the helpers local only makes the spread worse. It also means lines_of is no longer defined here, so it must be reachable as kal::test::lines_of through the include. The shared version must keep the current behaviour: splitting on newline with getline, with no empty entry after a trailing newline.

The command_line header also moves from shell/ to game/, so I have to change this file's include to the new path. I should check the other users of shell/command_line.hpp and shell/program.hpp. Nothing in this file's tests should change. They should build against the shared helper and pass as before, which shows that the helper behaves the same as the copies it replaces.